The tray menu's Help entry opens a web page, but Drovana has no web site, so Help leads nowhere useful. Help should open the README that sits beside the installed program, and the build has to put that README there. The About window's home link should point to the same README, not a web address. The SSH key warning text still refers to a help page and should stay consistent with this. The About window, its links and the password dialog also need tests so their texts and behaviour cannot drift unnoticed.

Today the Help action in the tray menu opens an https address. The existing test only checks that one URL with an https scheme was opened, so it accepts any web address at all. For a program without a web site that is a dead end for the user. The only help that ships with Drovana is its README, so Help should open that file as a local file URL built from QCoreApplication::applicationDirPath() plus "/README.md". I rename the test to helpOpensTheReadme. I register the fake browser for the "file" scheme and compare the opened list against exactly that one URL, so a stray second open or a wrong path fails.

A file URL beside the binary only helps if the file really is there. I add readmeShipsBesideTheProgram. It compares the bytes of the README in the source tree with the copy under the build's src/app folder. It finds both through the SourceDir and BuildDir helpers that testsupport.h provides. A byte compare catches both a missing copy and a stale one. The build rules probably need a step that copies README.md next to the executable, and that still needs a look. Pointing at the source-tree README instead would break as soon as the program is installed, so I keep the copy.

The About window has three links, and I pin them down in one data-driven test, aboutLinks. The home link, whose object name linkQuillbrook is unclear but stays as it is, must now open the same README with the caption "Drovana README". The sshpass link goes to the sshpass project page and the framework link goes to qt.io. For each link I check that the label's text holds an anchor whose href is the encoded address and whose caption follows. Then I emit linkActivated with that address and check that the handler for its scheme received exactly that URL. Taking the scheme from the address lets one test cover both the file link and the https links.

I also extend aboutWindow to pin the captions it does not check yet: the "v3" suffix, the "Version:" and "OS:" captions, the copyright prefix from 2015, the two ")." finishing labels, and that the window stays on top. One edge case is a helper that does not answer. For that I swap in a TFakeHelper that returns an empty optional before the windows are built, and restore the normal fake right after. The version line should then read "3.0.15 (Build 46)" followed by "Helpertool " with nothing after it, which shows the missing answer as an empty version rather than an error.

The password dialog gets two tests. passwordDialogTexts checks the title, the bold "This function is password protected." line, the prompt text, password echo mode, and the Cancel and OK buttons, with OK as the default button. passwordAcceptedWithReturn sets AppPassword and types it into the entry. It presses Return and expects AskPassword to succeed. It also records what the field held when the dialog appeared, which must be empty, so no earlier entry leaks in.

Elsewhere, the SSH key warning text now builds its help reference from SSHKeyLoginHelpPage() as a URL turned into a string, rather than from a plain Latin-1 string. That fits with the help page becoming a URL, most likely a local one like the README. What that function returns still needs a check, so the warning points at something that exists once installed.